The entry counting in CShowBounds reads backwards. Counting one step's entries casts away const, wraps the step in a temporary list and runs the whole-list count twice, once per kind, so that one of the two passes matches. A one-use helper hides the two calls that AskRoomForSteps makes, and an include appears unused. I want the counting to read plainly, with every count left exactly as it is today.

Today the real work sits in CountEntries. It walks the steps, skips null ones and those whose kind (whether m_effect is set) differs from `generated`, and for each entry that has a Fixture it adds one entry and LevelsOf that fixture. CountStepEntries reaches the same loop by const_casting its step into a one-element list and calling CountEntries with false and then with true. Since a step is exactly one kind, only one call counts anything, so the step is counted once, whatever its kind. That works, but it is indirect, and the const_cast is only there because of the list's type.

I'll turn it around. The per-entry loop moves into CountStepEntries, which takes a const step directly. CountEntries keeps only the null and kind filter and calls CountStepEntries for each step that matches. The totals come out the same for both functions. The helper CountAllEntries exists only to make the two CountEntries calls, so I'll put those two calls into AskRoomForSteps itself, counts[0] and [1] for stored steps and [2] and [3] for generated ones, as now. The <tuple> include looks unused, so I'll drop it, but a build will confirm that.

One edge case: the null check stays in CountEntries. CountStepEntries will now dereference its step with no check, where it used to get the check for free through CountEntries. I still need to look at its callers to make sure none can pass null. A test should check that a single stored step and a single generated step each give the same entry and level counts as before, and that entries without a fixture are still skipped.